On high-DPI screens, and when the window is dragged to a monitor with a different scale, the small progress window of long operations does not fit the screen's scale. Its text, bar and Cancel button should be sized and spaced for the monitor it is on, and its text should use a font of matching size. It should also follow a DPI change while it is open.

Today the progress dialog has no handling for a DPI change, so it keeps whatever the dialog manager built from the template at creation. When the window moves to a monitor with another scale, its controls and font stay at the old size. I want the window to lay itself out from the template's 96-DPI positions, scaled to the window's DPI. The positions would come from the dialog font's base units, computed with a pure rules function so that a test can cover the arithmetic without a window. At 96 DPI the template's own layout stands, and I leave it untouched.

On a DPI change I move the window to the suggested origin and then resize its client area to the scaled size. I move the text, the bar and Cancel, and set a font of the scaled height taken from the dialog's face. The dialog has to own that font for as long as the controls use it. It replaces the old one only after the controls have switched over, so they never hold a deleted font. If the computed layout is empty I keep what is there; if the font cannot be made, I keep the old font. A test should fix the scaled rectangles and the font height at 96, 144 and 192 DPI.